The source tree no longer matches the project's formatter settings. Test tables, struct declarations, switch statements, trailing comments and short helper functions are laid out by hand in several files, and that layout differs from what the formatter produces. The result is noisy diffs, formatter checks that flag untouched code, and reviews cluttered with whitespace churn. The tree should be reformatted so that running the formatter on any file changes nothing. Behaviour, test data and comments must stay exactly as they are, and only whitespace and line breaks may change.

In this test file the layout is hand-made. In the reticle test, the anonymous row struct with its two int32_t fields is spread over three lines even though it fits on one. In the shadow-sprite table, the trailing comments on the shadow, sprite_dx and pixel_dx fields are padded to a wide column. The PlayerViewCell, LayerOrderByFacing and ShieldBoundsByFacing tables pack several rows onto a line. The other files drift the same way. Case labels are indented inside their switch, some constexpr comments are over-aligned, and short free functions such as No_Close, Anim_Ticks_Now and Elapsed sit on a single line. Long initializers wrap at a narrower width than the current line limit seems to allow.

The cause is probably that these files were last formatted by hand, or under older settings, before the current ones were adopted. The project has several conventions at once: case labels flush with the switch, comments aligned only as far as the formatter puts them, and non-member function bodies on their own lines. A braced list with a trailing comma does not by itself break one element per line: the view-cell rows keep their trailing comma and stay bin-packed, while the facing and shield rows each get their own line. Any later edit to these files would drag in unrelated reflow.

I could fix only the lines a checker complains about, or realign things by hand to look tidier. Both lead straight back to drift. It is better to run the formatter over every affected file and accept its output as it stands. That includes places where the result reads slightly worse, such as the AttackStartTest rows whose trailing integers and booleans each land on a separate line. The files then match the tool, and any later formatting difference means a real edit.

This must be whitespace-only. I need to confirm that no token moves across a comment and that every row keeps its values in the same order. The ticks-0-57-60 comment has to stay attached to the reticle rows. Multi-part string literals in the attack tests must keep their fragments, because the messages are compared exactly. Comment text such as "shadow cell, -1 none" must stay unchanged. The switch bodies in Noise_Of_Action and Torch_Blow_Odds only lose indentation, so their behaviour is the same. Any file the formatter would touch in the same way probably needs the same pass, not just these.

No new test is needed, since nothing observable changes. The check is that the project builds, that the existing suites such as Figures, PlayerViewCell, PlayerFigure and AttackStartTest still pass unchanged, and that running the formatter again produces no further edits.